Several statements in the device reader code go past the project's configured line-length limit. These include the RequestQuery signature, the bank-information check in ReadNumberInformation, the call that asks for a bank's size, and the failure message in CheckIdentity. Other files have the same drift, such as out-of-order includes and long test literals. The formatter's output and the checked-in code no longer match, so a format check fails or a later edit produces noisy diffs. Bring these files back in line with the formatter, with no change in behaviour.

Today the reader's code is correct but not formatted the way the project's formatter wants. Several statements run over the line limit. The RequestQuery definition keeps all five parameters on one line. ReadNumberInformation tests the bank pointer and calls Request on banks->AbsoluteRange().begin in one long condition. It also builds the "the size of the bank at LSB " message inline in the RequestQuery call. CheckIdentity assigns the "No answer to the identity request for device ID" string to m_failure on a single line. Nothing about the logic is wrong.

I will let the formatter decide every break rather than wrap by hand. The parameter list continues aligned under the opening parenthesis. The `||` condition breaks after the operator. The long message argument moves to its own aligned line, and the m_failure assignment breaks after the `=` with the expression indented. The tokens stay the same, so the null check on banks still short-circuits before Request, the RequestQuery bounds checks on b1, b2 and b3 are unchanged, and the device-ID arithmetic in the message is unchanged.

The same pass covers the other files that drifted. In a test file the includes get sorted alphabetically, and long string literals split into adjacent literals. The compiler joins adjacent literals, so the expected messages keep their text, but I must check that each split keeps its spaces. An EXPECT_EQ also rewraps. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.